The line reader's randomized test only ever reads from a MemorySource, and that source offers its own span access. As a result, the fallback path, where a source implements only Read, Tell and Seek and the reader goes through ByteSource's default Span one byte at a time, is never exercised. That path should be checked against the same byte-by-byte model for lines, positions and read failures, so that a plain source is known to behave exactly like a span-capable one. The test's total running time should stay reasonable.

Today the test builds random byte strings, some with lines near 1000 bytes and some without a trailing LF. For each span size in the list, it creates a MemorySource, optionally limits its spans and makes reads fail from a chosen offset. It then checks every ReadLine result and position against ModelReadLine. Every case goes through MemorySource's own span support, so ByteSource's base Span, the route any ordinary source takes, is never tested.

To cover it, I'll write a small test-only source that derives from ByteSource and forwards just Read, Tell and Seek to a MemorySource. It overrides no span method, so the reader has to use the inherited Span. Forwarding to MemorySource rather than writing a new source means FailReadsFrom still injects errors at the same offset, and the model comparison stays the same. I'll pick one entry of the spans list, the 2, and route that case through the wrapper. The limit then has no effect there, since the wrapper ignores the inner source's spans, but the case joins the existing loop without a new loop or a new list. A comment on the list will say that 2 means the plain path. Choosing by span value keeps every other size exactly as it was.

The byte-at-a-time path is slow, so I'll halve the rounds from 60 to 30. Round % 3 == 0 still gives failing cases. The test should confirm that lines, positions after each call, a missing final LF and a failure in the middle of a line all match the model through the plain source.